In the Protected view, the engine card lists four checkmark points. These rows are built differently from the checkmark lines on the dashboard, so the same kind of content can look and lay out differently across screens. This is most likely to show with longer translated text. The rows should look and behave like the dashboard's lines.

Today `ProtectedView::refresh()` builds each engine point with `symbolLabel`, passing the "checkmark" symbol, the localized `protected.engine.N` text, the window text colour, `TextStyle::callout` and the card as parent. The dashboard already has a shared row builder, `symbolLine` in `DashboardPieces.hpp`, for symbol-plus-text lines. Its argument order is different: symbol, then colour, then text, style and parent. I'll switch to that helper and include its header rather than tune `symbolLabel` here or write a local copy. That keeps one definition of how such a line renders, and the dashboard tile is already moving to shared pieces such as `figureLabel`.

Everything else stays as it is: the loop over n = 1 to 4, the localization keys, the colour, the callout style and the card. I still need to check what `symbolLine` does with long text, probably wrapping while keeping the checkmark aligned, so I'm not assuming it. A test should confirm there are four rows, each showing the checkmark and the right localized string. It should also check that a long translation stays readable without clipping.